The mixer cannot tell when the audio it is about to make will actually be heard. A tempo-locked voice needs a wall-clock time on CLOCK_MONOTONIC for the first frame of each cycle, with the backend's lead and output latency included, so it can be placed on the shared timeline. The PortAudio backend's output callback ignores the timing information PortAudio hands it. It should report when each buffer will be heard, and still give a sensible answer on hosts that supply no useful output time.

Right now fillOutput takes a PaStreamCallbackTimeInfo pointer and throws it away, then calls deviceRunCycle straight off. The device layer is gaining a per-cycle "heard" timestamp that each backend sets on its cycle thread before running the cycle. JACK derives it from its cycle times and how far ahead the ring is, and the wav: device derives it from its pace. PortAudio has to set it too, or locked voices on that backend will read a stale or zero time.

PortAudio already gives me outputBufferDacTime and currentTime on the stream's own clock. That clock is not CLOCK_MONOTONIC, so I only take the difference between them, the time until the buffer reaches the DAC, and add it to deviceMonotonicMicros(). Some hosts report 0 here, or a DAC time that is not ahead of now, or a value that is nonsense. So I only trust the difference when it is positive and under a bound of one second. Otherwise I fall back to the stream's output latency. I read that latency from Pa_GetStreamInfo once the stream is opened and before it starts, and store it in an atomic double, because the callback thread reads it. The store must happen before Pa_StartStream, so the first callback already sees it. If the stream info is null, the fallback is 0.

The nudge is small: compute the ahead time, set the heard time, then run the cycle. The ordering matters, because the mixer reads the value on the same thread during deviceRunCycle. A test should check three cases. A host DAC time under one second is used as given. A zero, backwards or over-large DAC time falls back to the stored latency. And the heard time is set before every cycle.